Three problems with lexical reading pages need fixing.

First, a teacher's lexical template should be cut at its own start and end markers. Older templates that carry the markers of the other pages must still work.

Second, screen readers read the text in the page's language rather than the dictionary's. The text should carry the dictionary's language, worked out from the dictionary file name as the page language is (for example, "ingles.kio" gives English). A name that gives no language leaves the text as it is.

Third, several catch-all prefix rules make a long word with no entry take practically forever. Such a word must finish at once, with the same links as before.

Today the filled lexical page is split between "<!-- //INICIA DADOS -->" and the end marker "<!//TERMINA DADOS". The lexical template's own end marker is "<!-- TERMINA DADOS -->", so this split is wrong for it. I want the page cut at the lexical markers themselves. The template keeps everything up to and including the start marker, plus the single character after it, which is normally the template's line end. The body goes in next, and the page resumes at the end marker. If a template lacks that pair, it is probably an older one, so I fall back to the cut every page uses (CutAtMarkers). The result is empty when neither pair is found.

The end marker must come after the start marker. When they are reversed, the result is empty rather than a page with the body in a strange place. When the end marker immediately follows the start marker, the "one character after" is the first character of "<!--". I still want that case to work: the output should be start marker, body, end marker, with nothing lost. The editor test's Between helper needs the same rule, skipping one character and searching for the new end marker.

For language, the page already gets its language tag from the student language file. The dictionary's words are often in another language, so a screen reader voices them wrongly. I wrap the body in a div with a lang attribute. The tag comes from the dictionary file name, matched without regard to case and with any directory part dropped. So "/home/t/Espanol.KIO" gives "es" and "ingles.kio" gives "en". A name like "meu_dicionario.kio" tells nothing, and the body is left untouched. It should not get an empty or guessed lang.

The prefix rules are the costly part. A rule like "#p0:*-" takes any first letter, and what it leaves is searched again with every rule. With ten such rules on a 26-letter word, the search would try ten to the seventeenth paths. Depth is capped at seventeen letters, which keeps it finite but not fast. The cure is to remember tails that have already produced nothing and not try them again. I do not want to cap the number of rules or stop at the first miss, because the links must stay exactly what the full search gives. The memo only records failures, which is why the search stays exact.

I have to be careful that the memo is keyed on everything that changes the outcome, including how deep into the prefixes the search already is. Otherwise a tail that fails at depth seventeen might be wrongly skipped when it is reached at a shallower depth.

The tests should pin down several things. Two long words with no match in any tail must return empty promptly. The alphabet word must still link to "rstuvwxyz", which sits exactly seventeen letters deep. An extra leading "a" must push that match past the limit and give nothing. "tuvwxyz" must still reach "xyz" through four prefix steps. For templates, I test the normal cut, the adjacent-marker cut, the fallback to old markers, and the missing and reversed cases. For language, I test the three file names above.